Several calculation test files each keep their own copy of the crack-table check. Each copy has its own struct of expected texts and its own rounding helper, and they differ in which columns they cover: the floor checks Mk and Nk, the wall checks no axial force, the sluice checks As and gammaM. When the display rules change, every copy has to be fixed by hand. I want one shared way, in the common calculation test support, to check a crack row's texts as a result box shows them, so all modules assert the same thing.

Right now the floor test defines `CrackTexts` with `const char*` fields and a loop that compares every column. The wall test has a five-field variant with no axial force and an `ExpectCrack` taking an int index. The sluice test builds texts from a `FlexureCracking` and skips gammaM when it is empty. A cracking unit test spells out `NumToText(RoundN(...))` inline. They all encode the same rules: moment and axial force to 0.001, sigma_sk to 0.1, edge stress and w to 0.001, and the limit as computed. I'll move a `CrackTexts` of `std::string` fields and an `ExpectCrackTexts(const CrackRow&, ...)` into the shared support header. I'll also add a `Shown(v, n)` that goes through `ResultText`, so "shown" means what the result box does, not a locally reimplemented rounding. Using strings with default-empty fields lets callers use designated initialisers. An empty moment or axial field then means the row has no such column and it goes unchecked. The other four columns are always compared, so a missing expectation there fails instead of silently passing.

The wall callers pass only moment, sigma_sk, sigma_ct, limit and w. The sluice callers keep As and gammaM as separate arguments and convert through `CrackRowOf`, which probably needs checking that it exists in the cracking code. Index context becomes a string tag. Every existing expected value must stay identical. This holds only if `ResultText` rounds halves up exactly like the old local `Shown`, so the existing worked rows pin that down.